After adding, editing or deleting a record in the entry panel, the next opening of the panel rescans the whole book to rebuild the summary and counterparty drop-down lists. The panel's own write is what made the cached lists stale. On a big book this makes every save slow. After the panel's own writes, the lists should stay correct without a full rescan. New names should appear, and names that no record uses any more should disappear.

Today the two lists (summary from column c, counterparty from column b of data) are filled by full column scans. The scans are skipped only when the book's change stamp equals the one remembered at the last fill. Any write changes that stamp, including the panel's own append in Button1Click, its edit in Button3Click and deleteCurrent in deleteRecord. So after each of these, the cache is thrown away and both scans run again.

I want each write path to take the change stamp just before writing and hand the write's effect to followOwnWrite. The effect is the names it adds, and the names it may take away. If the stamp moved only by that write, the lists can be patched and the stamp kept as current. Otherwise a full refill is probably still needed. This beats rescanning because the panel knows exactly what it wrote.

The add case has no removed names. For edit and delete, the old names have to be read from the book through namesInBook before the write, since the listing row may be filtered out by a search. That read can fail or find nothing. In that case removedKnown is false, and a removal probably should not be trusted to a guess. A removed name should only leave a list when no other record still uses it. That check is probably cheap only with an index, which hasIndexOn can tell.

Tests should pin down these cases:
- An added record's new summary appears without a rescan.
- Editing away the last use of a name drops it.
- Deleting one of two records sharing a name keeps it.
- A foreign write between the stamp and the write still forces a full refill.